Session::signIn currently takes a raw sign-in reply and reads the access key and the user record out of it itself, so the session layer depends on the reply format. Sign-in should take the user that was already read, with the access key on the record. Parsing the reply would then belong to the accounts layer alone, and screens would receive a user rather than a reply.

Right now Session::signIn(const ReplyEnvelope&, mode) coerces the ak value to text and checks that info is a map. It then inserts the key into the record and builds an LMRUserInfoModel, and only after that saves the record, restores the session, runs the hooks and posts the notice. The header has to include ReplyEnvelope.h for this. Callers such as completeLogin pass the reply through, and the register screen has to handle a false return with its own failure message. I will have signIn take an LMRUserInfoModelPtr and reject only a null user or one with an empty ak. Reading the reply moves into the accounts requests, which build the user once when the server confirms, so SignedIn callbacks receive a user.

This also removes ReplyEnvelope from the session header. One edge case stays: a reply with no key or no record. It now fails while the accounts layer reads it and probably goes down the failure path. That means completeLogin no longer has to return a bool. The tests build users directly. They should pin two things: that a user without an ak is refused and nothing changes, and that a user with a valid ak is saved and signed in.